When the work calls fail, hxerror() still reports the previous failure, or nothing, instead of the real reason. This covers hxrequestwork when the supervisor cannot be reached, hxreportwork when its report never gets through, and hxreportjob. These calls only write the failure to the debug log. Separately, if memory runs out while one of them is talking to the supervisor or worker, a std::bad_alloc escapes into the caller's program instead of the call simply failing. The calls should fail cleanly, return 0 and leave a cause that hxerror() can report.

The work-request path currently handles failure through request_failed. It writes the line with _hx_debug_line, marks the work kComplete and returns 0. The unable-to-report path at the end of hxreportwork likewise only writes its debug line. Neither one touches the API error, so a caller asking hxerror() sees a stale cause. The other API entry points now route their failures through _hx_set_cause or _hx_api_fail, and these work calls should match them. I still need to check whether hxreportjob has its own failure exits that should set a cause too.

I'll call _hx_set_cause with the same text in request_failed. In hxreportwork I'll build the line once as an HxString, log it, and make it the cause. I'm keeping _hx_debug_line rather than switching to _hx_api_fail, because these messages belong on the debug channel, not on standard error. _hx_set_cause drops the leading "ERROR: " head. The hxreportwork line starts with "ERROR " and no colon, so it probably stays whole. A test should pin that down.

For memory, I wrap each converse call in _hx_api_guard(false, ...). A std::bad_alloc then counts as not delivered and sets "out of memory". I'm not using the _hx_api_deliver/_hx_api_supervisor helpers, because these loops keep their own client, retries and pauses. Edge cases follow from this. In hxrequestwork the out-of-memory cause is then overwritten by request_failed's own line. In hxreportwork, an out-of-memory on an attempt leads to a retry, and if every attempt fails, the unable-to-report cause ends up last. Tests should check that hxerror() names the cause after each of these failures, and that an injected bad_alloc in a converse call returns 0 instead of throwing.